The load test that sends 10016 page requests over 32 connections reports only how many requests failed, which gives us nothing to work with when it flakes. When some requests fail, the log should also say how each one ended: how many bytes came back, how long the request took, and what the start of the reply looked like. With that we can tell timeouts from truncated or wrong replies and diagnose the failure.

Right now each client thread runs `ask(port, get("/"))` and compares the result to `pageReply`. It bumps the atomic `good` or `bad` counter and throws the reply away. The final printf shows only the two counts, so a failure run tells me that N requests went wrong but not whether the reply was empty, cut short, or a different response, or whether it was fast or slow. I'll keep the reply in a local variable and time each request with `Clock::now()` around the call. On a mismatch I'll build one line per failure: reply size, elapsed milliseconds, and the first 40 bytes via `substr(0, 40)`. `substr` with a count larger than the string is fine, so empty or short replies are safe.

The clients are 32 threads, so the shared string needs a `std::mutex` with a `lock_guard`, which means including `<mutex>`. Only the failure path takes the lock, so the success path, which makes up nearly all requests, is not slowed and the load profile stays the same. The summary is printed after all threads are joined, appended to the existing count line. The assertions stay as they are. A clean run prints exactly what it printed before. In a separate test I'm also adding stderr to a failure message for the same reason: more context when a test fails.